Session, channel and workspace ids arrive from the server and end up naming staging directories, mirror records and lock files. Today each consumer has to remember to call a checker on a plain string before building a path from it. The download code does this in several places, and other code paths are easy to get wrong. Ids should be validated once, when they are parsed, and carried in a form that path-building code accepts only after validation. Then no path under the state home can be built from an unchecked id.

Right now `DownloadJob::session_id` is a plain `std::string`. `download_staging_dir` runs `check_safe_id("session id", ...)` before calling `staging_dir`, and `stage_snapshot` repeats the same check on `job.session_id` before anything else. The lock code does the same for channel ids. The checks are scattered, and any new caller that builds a path directly can skip them. The root cause is that "a validated id" is not a type.

The other files move validation to the parse boundary. `SafeId` from foundation/names.hpp is produced by `SafeId::check`, and the state-path helpers and lock functions now take `const SafeId&`. `DownloadJob` and `ChannelView` hold `SafeId session_id`. With that in place, this file's re-checks are dead weight: `stage_snapshot` can drop its session-id check, and `download_staging_dir` adds nothing over `staging_dir`, so I delete it. Its callers will need to switch over, and I still need to look at where they are. Segment-name validation in `stage_snapshot` stays, because segment names are still raw strings.

Checkpoint and plan fields remain `std::string`, since they round-trip through JSON. So `resumable` has to compare `checkpoint.session_id` against `job.session_id.str()`, and `plan_download` has to assign `.str()`. An alternative would be to make Checkpoint hold a `SafeId` too, but that would mean validating on checkpoint parse as well, which is a larger change. A test should pin that a channel row with an unsafe session_id fails in `parse_channel_view`. It should also pin that a checkpoint whose session id matches the job's is still resumable, and one whose id differs is not.